The url! datatype code mixes pure value handling (percent escapes, URLs built from blocks, path joining) with network and port I/O. It reaches into the interpreter, ports and HTTP. The I/O should live in the I/O layer so that url! stays a plain value type, and any leftover declarations should be dropped.

The url header still declares to_port. Its comment says it builds a port from the parts that the library's URL parser gives back, opens it with the given refinements when asked, and pushes it. A URL the parser cannot split raises script/invalid-arg. In the url implementation, to_port and the open, read and write actions depend on evaluator/interpreter, object and port, and on io/http. Those dependencies are the problem. Reading and writing are being moved into io/url-io.cpp, so this declaration has to go along with the body and its helpers: url_parser_function, starts_with_http, word_cell and checked_response.

I am removing the declaration instead of keeping a forwarding stub. A stub would keep the url header tied to port concepts. I still need to check every caller of url::to_port and point it at the new I/O location. The url! action table probably also needs its open, read and write entries rewired, so that I/O dispatch still reaches the moved code. Tests should pin down three things: reading an http URL still goes through an HTTP get, a non-HTTP URL still goes through a port, and a URL the parser cannot split still raises script/invalid-arg.